The frame definitions for Quadros 2, 3 and 5 each repeat the same footer height and footer rule position. Quadros 3 and 5 also repeat the same wide rule bounds. Every legend spells out the same "Layout de acordo com Quadro N - AUDESP" wording by hand. This copying invites drift: one typo or one missed edit, and one statement's footer or caption no longer matches the others. I want these shared values and the caption wording to be defined once. Every statement must still print exactly as it does today, with the same measurements and the same caption text.

Right now each of DiferencasMoldura::Quadro2, Quadro3 and Quadro5 builds its struct and sets alturaRodape to 17.7 and reguaRodape to 6.9. The struct defaults for those two fields are 0. Quadro3 and Quadro5 both set reguaInicio to 5.3 and reguaFim to 278.6. Quadro2 uses its own 18.8 and 270.1. Each legendaLayout is a full literal of the form "<subject>  -  (Layout de acordo com Quadro N - AUDESP)", with the subject and the number typed by hand each time. None of this is wrong today. It is copying, and a future statement or edit can easily get one copy out of step with the rest.

For the footer, the simplest approach is to make 17.7 and 6.9 the struct defaults in the header and drop the per-quadro assignments. Keeping the assignments and adding a shared constant would still leave three places to forget. The risk is that any factory that relied on the old default of 0 now gets a footer. Quadro1, and any other factory outside these three, still needs a look. If one of them really wants no footer or a different one, it must now set that explicitly. Quadro2 does not share the wide rule, so a struct default would be wrong there. Instead I'll use two file-local constants, kReguaLargaInicio and kReguaLargaFim, used only by Quadros 3 and 5.

For the caption, I'll add a small helper in the anonymous namespace, LegendaLayout(assunto, quadro). It takes the subject and the quadro number and appends the fixed suffix through arg. The output has to match the old strings character for character, including the double spaces around the dash. The subjects contain "ú" and "çã", so the helper decodes them with QString::fromUtf8, and that only works if the source file is saved as UTF-8. Quadro1's legend probably deserves the same treatment if it uses this wording, but that needs checking.

A test should build each of Quadro2, Quadro3 and Quadro5 and check the exact values: alturaRodape 17.7 and reguaRodape 6.9, reguaInicio and reguaFim of 5.3 and 278.6 for Quadros 3 and 5 and 18.8 and 270.1 for Quadro2, and the full legendaLayout text for each. It should also check the footer fields of Quadro1 and any other factory, so that the changed default cannot slip through unnoticed.